The metadata loader now reads takes on several threads, so records reach the list widget out of order. The progress bar is driven by the index of the latest take or record, so it jumps back and forth. Progress should instead rise steadily with the number of records of the current list received so far.

Today the widget sets progress from positions. On MetadataStateReadingTake it calls ScheduleFill with the take index. In slot_Data it calls ScheduleFill(index + 1) before checking anything. That only works when takes come in order. With several loader threads, each emitting its own signal_State and signal_Data, the index stops being a measure of progress. A record from an old name list would also still move the bar, because the call comes before the stale-record check.

I am adding a member, m_nRecordsReceived. slot_Data increments it and passes it to ScheduleFill, but only after a record passes the index and czTakeName check. So only records that belong to the current rows count. I reset the counter in slot_List and on MetadataStateListReady, which starts a new pass, and drop the ReadingTake case so it falls through to the default branch. I could have taken the highest index seen so far, but that still runs ahead of the records actually received. A test should feed records in shuffled order and check that progress only rises and ends at the list size. It should also check that records with a mismatched name do not count.